Three lookup paths give answers that do not match the rest of header search. __has_include with an angled name and no bracket chain reports "no include path in which to search" when it should just answer 0. __has_include_next in the chain's last directory does the same. A file named by the missing_header callback is accepted as soon as stat finds it, even when it cannot be opened, so a socket there is treated as the header. A precompiled-header candidate that fails to open is never listed among the included files. Each should behave the way an ordinary found or missing path does.

Today has_header goes through lookup_header, which finds its starting point with include_start_dir. That function picks the directory for an absolute name, an include_next, an angled name, a command-line include or a quoted one. When that directory is null it raises "no include path in which to search for %s" itself. The diagnostic makes sense for #include, which cannot go anywhere. __has_include is only a question, though. With no bracket chain, or with a __has_include_next asked from the last directory of the chain (where directory->next is null), the right answer is simply that the header is not there. Right now the user gets an error in their #if.

I will split the choice of directory into its own function, start_directory. It returns null when there is nowhere to search and reports nothing. include_start_dir keeps its error and calls it. has_header calls start_directory directly, returns false on null, and otherwise passes the start to find_file with LOOKUP_PROBE. I prefer this to adding a "quiet" flag through lookup_header, because the only difference is whether that one diagnostic fires, and the start logic then lives in one place. has_header keeps its rule that a file found but unreadable counts as present (error != ENOENT).

ask_missing_header checks the client's path with file_exists, which is stat plus a not-a-directory test. A socket passes that check and then fails to open later, so a header the chain would call missing is treated as found. I will check it with probe_path instead, the probe the chain's own candidates get, and treat any nonzero result as "still missing". Then file_exists has no callers and can go. Because ask_missing_header now calls probe_path, it has to be defined after probe_path and the missing-path cache. As a side effect, a path the callback names that turns out to be missing probably gets noted in that cache through note_missing. That seems fine, since it really is missing.

check_pch_candidate returns false early when open fails, before the list_included_files block runs. So a candidate that exists but cannot be opened never shows in the listing, unlike a candidate the client's valid_pch turns down. I will fold the open result into the validity test and close the descriptor only when it is non-negative. That way an unopenable candidate runs through the same listing code as any other refused one. valid_pch must not be called with a bad descriptor.

Edge cases: an absolute name still starts at no_search_path, so it never gets the null start. An include_next from a file whose directory is no_search_path still falls back to the normal start. The command-line case still makes a "./" directory. None of that ordering changes, only the way each branch returns.

The tests should pin down that __has_include(<x.h>) with no bracket chain yields "no" with no report, while a real #include <y.h> still reports the error. The same goes for __has_include_next(<z.h>) in the second and last directory of a two-directory chain next to #include_next <z.h>. For the callback, a regular file it names should be probed as there and its text included. A socket it names should be probed as absent and fail the include with gen.h's ENOENT message. Since two tests will now need a listening socket, the socket setup belongs in a helper on the test file tree that closes the socket when bind fails, not copied into each test.